This header's formatting differs from the project's style conventions. There is a blank line between the Qt include and the standard include, brace initialisers have no inner spaces, and trailing comments have two leading spaces. The header should follow the project's style so that formatting checks pass and later changes are not cluttered by whitespace noise.

The file is a C++ header in namespace kx. It includes "rules/FilingRule.h", then <QString>, then <functional>, with a blank line before <functional>. It defines StartIntervalColour and StopIntervalColour as inline constexpr RgbColour values using tight brace initialisers. A class member, selectedIntervalOption, has a trailing comment preceded by two spaces. These are layout differences that the project's formatter probably flags. The likely settings are include grouping that merges system includes, spaces inside braced initialiser lists, and one space before trailing comments.

I am changing whitespace only. The colour values stay 255,255,192 and 192,255,255, and the captions and member defaults keep their values. Removing the blank line between <QString> and <functional> does not reorder the includes. No test is needed beyond confirming that the project still builds and that the formatter reports this header as clean. Other headers probably need the same pass.